The test suite carries its own rational number type, `gf_testing::Q`, alongside the library's `Rational`. Tests that evaluate expressions, series and dual numbers all go through `Q`. Where a library value meets test code, it has to be wrapped, as in `Q(c)`. The benchmarks and the reference expansion do exact arithmetic through raw FLINT `fmpq_*` calls on `.raw()` handles. I want the tests and benchmarks to use `Rational` directly, with ordinary arithmetic and conversion from `Integer`. There should be one rational type to read and trust, and no hand-written FLINT plumbing in test code.

Today the expression-normalisation test builds random expressions whose expected values are `Q`, with `Q(2, 3)`-style constants and `a.value.power(e)` for integer powers. `evaluate` instantiates `Evaluator<Q, TableLeaves<Q>>`, and `values_` maps each `Symbol` to a `Q`. Elsewhere the same shape repeats: `DualLeaves::constant` converts a `Rational` into `Q`, and the series tests fill `std::vector<Q>`. The benchmarks go further and build a `Rational` with `fmpq_set_fmpz_frac`, or accumulate with `fmpq_mul` and `fmpq_add`. The duplication exists because `Rational` probably lacked the convenient operations, such as construction from `Integer`, `+=` and `*`. `Q` supplied them.

The plan is to drop `using gf_testing::Q` everywhere and spell `Rational`. I am turning the member `power` into a free `gf_testing::power(value, e)` rather than adding a `power` method to `Rational`. That keeps the library type's interface unchanged for a helper only tests need. In the random builder the guard that skips a negative exponent on a zero base must stay, because `power` would otherwise divide by zero. In the reference expansion, `numerator[term.exponents] += Rational(term.coefficient)` relies on a fresh map entry being zero. The benchmark code already default-constructs `Rational`, but I still need to confirm that the default value is zero. `EXPECT_EQ` on `Rational`, and streaming `point.x` into a failure message, need `operator==` and `operator<<`. Those need a look.

The tests should keep pinning down the same things. Normalising a random expression preserves its value at fixed rational points. A polynomial walk agrees with its polynomial value. Derivatives match dual-number slopes. Series coefficients agree with the brute-force counts. The benchmark's correctness flag should still compare the series product coefficients exactly against the naive product.